When the sheet-numbering window is started with bad command-line arguments on a machine with no display, the usage error is never reported. Qt stops first with a message about the missing display and exits 1. Usage errors should be reported and exit with status 2 whether or not a display is available, the same way --help and --version already are, so scripts and users get a consistent answer.

Today main answers --help and --version from the raw arguments before it constructs QApplication. The general argument check, ReadWindowArguments, runs only after QApplication exists, and it reads QApplication::arguments(). Without a display, constructing QApplication is fatal: HoldStartMessage holds back Qt's start-up messages and the fatal one becomes a single line about what is missing, with exit 1. So a malformed command line on a headless machine yields the display error and never the usage error with status 2. The fix is to call ReadWindowArguments on rawArguments right after the --help/--version handling and return through Print to stderr with 2 if the error is non-empty. Only after that do I install the message handler and build QApplication.

One thing to check is whether rawArguments matches QApplication::arguments() closely enough. QApplication strips the Qt options it recognises, such as -platform, so the raw list probably still holds them, and ReadWindowArguments may reject them as unknown. I need to confirm how rawArguments is built and whether the reader tolerates those options. The header comment should also list usage errors next to --help and --version. A test should run with a bad argument and no display and expect exit 2 and the error text on stderr. It should also check that a valid Qt option is still accepted.